When the service refuses a token, the banner alert shows the plug-in's own failure text, which is not what the account panel shows. The banner should say the same thing the account panel says: that the token was refused and the user should enter a new one or connect. This keeps the page consistent and tells the user what to do.

In PageAlerts::photoChanged, a failed photo that is not retryable has its held alert taken with takeHeld(photo.message) and shown as-is. So a refused token reaches the banner in the plug-in's words, which describe a failed request. The account panel's wording for a refused token lives as a file-local constant in the session code. I'm moving that constant into the host namespace in the alerts header so the panel, banner and cards all use one string. Then, when the failed photo has needsCredential set, the taken alert's message is replaced with it before it is shown.

The rewording should touch only that held alert, and only once the failure can no longer be retried. Retryable failures stay held, as they are now. The test raises a held alert with the refused message and then reports a failed, credential-needing photo with that same message. It checks that both the alerts photoChanged returns and shown() carry exactly kTokenRefused.